The KOT and bill printer names are read from and saved to the RPTSS row in the shared data file. Printers are a property of each counter, though. When several counters share one laboratory data file, changing the printers at one counter changes them for every counter. Each counter's printer choice should live in that counter's own store, so that it reads and saves its own printers and leaves the others alone.

Right now readPrinterNames selects D_KOT_PRINTER and D_BILL_PRINTER from RPTSS through db::File::Data. savePrinterNames opens its db::Transaction on db::File::Data and runs the UPDATE there too. Every counter pointed at the same data file therefore shares one pair of printer names. Other settings code is already being split by each setting's home. Configuration loads through readHomeRows, and the backup location now goes to homeFile("D_BKP_FL"). The printers should follow the same rule and not hard-code a file. I'll add a small file-local helper that returns homeFile("d_kot_printer"). The read, the transaction and the update will all go through it.

Using homeFile, and not a bare db::File::App, keeps one source of truth: if the home mapping changes, this code follows it. I'm assuming both columns share a home, so keying on the KOT column alone should be fine. I still need to check that d_bill_printer is mapped to the counter too. The transaction and the UPDATE have to use the same file, or the commit would cover nothing. With a single folder the two files are one, so behaviour there shouldn't change. The "RPTSS HAS NO ROW" message still applies, now to the counter's own row. A test should save printers at one counter and check three things. The application database holds the new values. The data file's RPTSS printer columns are untouched. A reread returns the saved pair.